A save checks only the configuration and the templates against the trust rule. The program that a before or after command starts does not get that check, so a program that another user could have chosen can run. The settings file is also read by its path alone. Either command's untrusted program should refuse the whole save, in words that the /check and /diff preview also gives. An untrusted settings file should never be read.

Today CheckTrust refuses a save when the configuration or a template fails FileSystem::OpenTrustedFile, or when CheckWriteTarget would refuse the target. A command's program is judged only when it starts. For the after command, that is after the settings file has been written and the templates exported. I want the refusal to come before anything starts or is written. So ProcessLauncher gets a CheckProgram that finds the program as the starts do and reports an untrusted path without starting anything. CheckTrust asks it about the before and the after command alike, and skips a command that is not configured. Only IsUntrusted() refuses the save. A missing program or an empty command line stays its start's failure, the same way a missing template is left to TemplateExport.

Every launcher has to implement CheckProgram. NoCommands returns Ok, and the dialog-wait wrapper forwards it. The fake refuses scripted programs and fails its starts with the same words. The class comment and the CheckTrust comment have to say this, and also that SettingsDocument::Load reads the settings file only through the rule. Tests should pin down both commands, the exact refusal text in both Preview and Save, that no command line runs, and that settings.xml is unchanged and t.out does not exist. They should also cover a load, and a save over another user's file, that are refused with nothing read or written.